ShareSession reports each resolution as a bare integer. That integer mixes the service's errno values with the program's own negative codes for dead shares, maintenance, a missing link, sign failure and transport failure. Callers have to turn the number back into meaning through the session. Some of that meaning, such as the tplconfig errno and the last transport message, sits in session state rather than in the result, so the number alone loses it. Resolution should hand back a self-contained outcome that carries its kind and details, and the share-page tests should check those outcomes and their messages directly.

Today the TodayTest fixture's Drive helper collects the int that each Resolve call returns. It stops as soon as a call returns non-zero or the resume index runs past the entries. The tests compare that list against vectors such as {0}, {112}, {kSignUnavailable} or {kShareCancelled}. They read messages back through session_->ErrorText(code). That only works because the session keeps lastSignErrno_ and lastTransportError_ around and OutcomeOf reinterprets the code. The program codes from -990 to -999 live in a shared header, next to two captcha-kind constants that reuse the errno values -20 and -62.

Resolution is moving to return an Outcome, and the errno mapping is moving into a free ShareOutcome function. Once that happens, the codes, OutcomeOf and ErrorText have no reason to exist. This test file uses the codes and ErrorText, so it has to move with them. I considered leaving the tests on ints through a small adapter. I rejected that because it would keep a second vocabulary alive purely for tests, and the tests exist to pin what callers now see.

The natural shape is for Drive to return a vector of OutcomeKey built with KeyOf, because keys compare cheaply with EXPECT_EQ. The last Outcome of the run goes into a last_ member so that message checks can run OutcomeText on it. The stop condition becomes !last_.Done() instead of a non-zero check. The resume-index guard stays as it is. For gtest to print keys readably on failure, the file needs the outcome printer from the tests' common helpers, hence the include.

Each expectation then translates directly. Success becomes kResolved. The repeated sign refusal becomes a share-API service key for 112, and its text is still "页面已过期，请刷新后重试". The tplconfig fault becomes a kSignUnavailable key that carries -6 as its errno, which before could only be recovered through session state. That is exactly the information the old int threw away. In the dead-page table, cancelled, deleted, expired and forbidden all become kShareDead. The key probably does not carry the DeadReason, so the per-case message check is what still tells the four reasons apart, and I keep it for every row. not_found and maintenance map to their own kinds, and errno 117 maps to a share key for 117. The unknown-share link still ends with kLinkMissing.

The request-count assertions do not change: three sharedownload calls on the 112 path, no sharedownload after a tplconfig failure, one tplconfig per sharedownload when the sign age is zero, and no verify request for dead pages. Those counts guard against the refactor quietly altering retry behaviour. Elsewhere, the session's VerifyPassword and GetCaptcha now return Outcome, and GetCaptcha takes a CaptchaKind. Other callers of the removed constants and of ErrorText or OutcomeOf still need a look and will have to be updated the same way.

Together, the tests should pin three things. Each outcome's kind and errno must come out of Resolve itself, with no further call on the session. The message text must follow from that outcome alone. Dead reasons must still yield distinct messages even though their keys are identical.